The timecode test suites have grown cases that mostly repeat coverage or pin incidental details. For the environment tests, one case checks every default that resolving an empty environment yields, and another checks that an inner scope overrides an outer one while inheriting the rest. We want to trim these, together with similar cases in the neighbouring field, formatter and component suites, so the suites stay focused on the behaviours that matter. Intentional changes to defaults or helpers should then stop breaking unrelated tests, and every remaining case should still build and pass.

This file now opens with two broad tests. DefaultsOfAFieldWithNoSettings calls TimecodeEnvironment().resolve({}) and asserts on every member of TimecodeEnvironmentValues: the empty timecodeFormat, the nullopt separator and sub-frame styles, TextScale::standard, the red validation style, the tint highlight, continuousWithinComponent input, noWrap, preserveLocalProperties, enforceValid, the nullopt return and escape actions, and a non-custom pulse rejection feedback. InnerScopesOverrideOuterOnesForTheirOwnViews resolves an outer environment and then an inner one over it. It checks that the inner input style wins, the outer blue separator is inherited, and the outer values themselves are unchanged.

The defaults test is a snapshot of a wide struct. Any deliberate change to a default, or any new field, forces an edit here even when nothing is broken, and it asserts values instead of behaviour. The scoping test is narrow. I am dropping both, which probably means the resolve-over-parent behaviour is meant to be covered elsewhere. I still need to check that, rather than assume it. I am leaving AbsentStylesSwitchMarkingOff and the tests after it in place, since they exercise behaviour that depends on the styles.

The same pruning runs through sibling suites. It drops the enum raw-text round trip, the focus-change, backspace-at-zero and disable-clears-focus model tests, the validation-colouring formatter test, a few drop-rate key sequences, and the valid-ranges table. Helpers that only served those cases have to go with them, otherwise they become unused. That covers the digits helper and the fps5994d constant. I also need to check whether days100, quarter and the others are still referenced after the table goes. In this file, the shared namespace wrappers and the includes still serve the remaining tests, so nothing else needs to change here.

No new test is needed. What matters is that every suite still compiles without unused-symbol warnings and that the remaining cases pass. Before finishing, I want to confirm that the default resolution values and the inner-over-outer scoping are probably still pinned somewhere. If they are not, this change loses them silently.